Large files in the text view only get syntax colouring that keeps up with what the user is looking at, so colouring goes stale after an edit and the newly exposed text shows up plain after scrolling or resizing. The main window needs to colour the visible part of the document in the background and redo it whenever the view moves or the text changes. That way the visible region stays coloured without blocking typing.

Right now TextEngineView handles edits in onEdited by refreshing the scroll bars and repainting the viewport. scrollContentsBy and resizeEvent also just update or repaint. None of these tell anyone outside the view, so a background colourer wired up in frmMain has no way to learn what to recolour or when. I'll add two signals. textEdited(at, removed, added) fires at the end of onEdited, so listeners can shift or invalidate ranges. viewMoved fires from both scrollContentsBy and resizeEvent. I'll also add a visibleOffsets() query that returns the document offset range currently on screen. Exposing this is simpler than having the colourer copy the view's line-height and advance maths, which would drift out of sync.

visibleOffsets takes the first visible line up to the first line plus visibleLines(), clamped to lineCount() - 1. From the horizontal scroll value it works out the columns, backs off the left edge by SegmentUnits, and pads the right edge by twice SegmentUnits. That gives a margin, so a small scroll doesn't uncover uncoloured text. Both ends are clamped to the line's end, and `to` is kept at least `from`. A guard stops a division by zero when m_advance is 0. Tests should check an empty document, lines shorter than the scroll offset, and that the signals fire on scroll, resize and edit. The frmMain wiring, wireColouring, comes with this.